The printed profile summary decodes key assignments and formats colours and lighting values with its own private tables. The rest of the tool has its own decoding too. The result is that printed names can differ from the names the command line and the profile text file accept. Multimedia keys, for example, print with a different spelling than the word you type to set them. I want the summary to name multimedia functions, modifier pairs, macros, colours and lighting values exactly as the rest of the tool does, so that what it prints can be typed back in.

Right now `assignmentText` splits the assignment word into a low and a high byte itself. It returns an empty string for 0. A word with a zero high byte inside the macro range becomes "macro slot N", and `kMacroNotBound` becomes "macro without a slot". A low byte found in a local `kMultimedia` table with a zero high byte prints that table's display name, such as "play/pause". Otherwise the low byte is looked up in a local `kModifierPairs` table or named by usage, and a non-zero high byte is appended after " + ". The same file also has `colourText`, which formats a 0x00BBGGRR value as "#RRGGBB". It also has `stepText`, which prints "none" for `kNoLightValue` and the number for anything else, whether the value is a speed, a brightness or a colour number.

The trouble is duplication. The key function view and the name parser each carried their own modifier-pair tables, and this printer carries a third copy along with its own multimedia table. The multimedia names here are display strings, not the words `multimediaFromName` matches, so the summary shows text that can't be fed back in. The shared codec gives `decodeKeyFunction`, which yields a kind, a macro slot, a multimedia row, a modifier pair and an expanded list of usages. It also provides `kMultimediaFunctions` with a word per row and `modifierPairOf`. The key function view is being moved onto it in the same step. Putting this printer on it too leaves one place that decides what a word means.

I'll switch on the decoded kind. Own gives the empty string, Macro gives "macro slot" plus `macroSlot + 1`, and MacroNoSlot keeps its text. Multimedia indexes `kMultimediaFunctions` by row and prints its `word`. Key and Combination fall through to building the text. I could rebuild the text by naming every usage, as the key function view does. That would print a pair as its two modifiers, for example "Left Ctrl + Left Alt", but the summary has always shown the pair's own name, like "Ctrl+Alt + Delete". So when `modifierPairOf` finds a pair I start from its name and skip the first two usages, which are the pair's modifiers. Otherwise I start from the first usage. Everything after that is joined with " + ".

Edge cases. A pair alone has a usage count of two, so the loop runs zero times and only the pair name prints. A plain key has a count of one. I'm relying on the codec to put the pair's two modifiers first in `usages` and to set the pair to something `modifierPairOf` rejects when there is none. Both need a check against the codec. Whether a macro-range word with a non-zero high byte still counts as a macro is now the codec's decision, not this file's.

For lighting, `stepText` gives way to `qx::lightValueText`, which takes a `LightValue` of Speed, Brightness or ColourNumber. Each kind of value then gets its own non-numeric words. `inEffect` still wraps the sent and stored texts. Colours go through `qx::colourToText` everywhere in this file: the mode colour, the game key and background colours, and the per-key game colours. Once `colourText` is gone, its declaration in the header must go, and any other caller needs moving to `qx::colourToText`. The header changes to this file still need a look.

Tests should pin the following: 0 gives an empty string; the first and last macro codes give slots 1 and `kMacroSlotCount`; `kMacroNotBound` gives its text; each multimedia code prints the same word that `multimediaWord` returns and `multimediaFromName` accepts; a pair alone, a pair with a key, and two plain keys each print as expected; a colour prints "#RRGGBB" with red taken from the low byte; and the "none" value prints per kind in the lighting line.